The table and surface tests wait for off-thread work in many different ways. Some poll with a ten-second timeout until a picture shows up. Some drain only the text thread. Some drain only the work pool and then process events. Each test knows about just one worker. When a piece is finished on a thread the test did not drain, the test either races or stalls until the timeout. I want one dependable way for a test to say "let every background job finish and hand its result to the UI thread". After that, assertions should run on a settled state and no guessed deadline should be involved.

In the table surface test, `DecodesTheRealPictureOffTheUiThread...` polls with `QTest::qWaitFor` until `surface.image()` is non-null. It then calls `workPool().waitForDone()` and `QCoreApplication::processEvents()` to mop up. The quick-paint test and the resize test poll until `changed.count() > 0`, and the resize test also waits for `!surface.building()`. All of these mix "the work finished" with "the thing I want to check". A timeout only shows up as a vague failure. Polling on one symptom can also return early, while another job, such as a second rebuild after the resize, is still in flight. Elsewhere, tests call `Fonts::textThread().waitForDone()` by hand, and that ignores the work pool that makes the felt's soft layers.

I'm adding a shared test-support helper, `test::allWorkLanded()`, in tests/support/work_landed.h. It waits for every worker the app uses and delivers the queued results to the UI thread, and it returns a bool so callers can `ASSERT_TRUE` on it. Every site then uses one call, and most of the conditions that used to be polled become plain expectations afterwards. For example, I assert `EXPECT_GT(changed.count(), 0)` and `EXPECT_FALSE(surface.building())` separately, so a failure names the exact thing that went wrong. I prefer this to keeping `qWaitFor` with longer timeouts, and to listing each pool in each test, because either of those leaves the coupling to one thread in place.

One case needs care. When a job lands, it may queue more work; a finished whole table could start a shadow or a text plate, for instance. So the helper probably has to loop, draining all pools and processing events until nothing is pending, rather than doing one pass. The decode test deletes its surface first, so a stale answer arrives for a surface that no longer exists. After the wait, `changed.count()` must be exactly 1 and the image size must be 1440×1800, which pins down that the orphaned result was dropped. The same replacement applies to the first-frame, offset-paint, game-page, picture-cache and repaint-count tests, and their now-unused `fonts.h`, `QThreadPool` and `QCoreApplication` includes go away where nothing else needs them.